Auto-sizing a grid column is slow when many of its cells carry a picture, a check box or their own font. In a file listing, for example, every other row has an icon. Only plain-text cells get the fast path today; every other cell is laid out one by one. A column of a few thousand rows with icons therefore takes far longer to size than the same column without them. Sizing should stay fast for cells like these, and the result must still match laying out every row, including rows past the first thousand.

Today sizeHintForColumn treats only GridItem cells whose textOnly-style flag (onlyText) is still set as cheap. For those, a TextWidths object estimates each text's width by summing character advances. The eight widest by estimate (kCellsLaidOut) are kept in a sorted vector and laid out exactly with cellWidth. Any cell that ever had a font, decoration, check state or size hint set is laid out immediately, and so is any cell that is not a GridItem. Once every other row has an icon, half the column goes through cellWidth. That is where the time goes.

The estimate is only a ranking device, so it only needs to compare cells whose width depends on nothing but their text. Cells that share a font, the same picture and the same check-box presence differ in width exactly as their texts do. So I plan to group cells by a small "look" made of three parts: an optional font, resolved against the view option's font so that a cell font that only sets bold compares equal to any other bold cell; the icon's cacheKey; and whether a check state is set. Each look keeps its own TextWidths in that font and its own eight widest rows. At the end I lay out those rows for every look. A single estimate with a per-look offset for the icon or check box would need me to model the style's decoration spacing. It would also not handle a different font changing per-character widths. Separate groups avoid both problems and still end in exact layouts.

Some cells cannot be grouped. A cell with its own SizeHintRole, or a decoration that is not a QIcon (a pixmap or colour, say), has no look I can compare cheaply, so it keeps being laid out individually. Missing cells still get one layout for all of them. Non-GridItem cells now take part too, using text() instead of shown(). Digit grouping still feeds shownText into the estimate. Two QIcons built separately from the same image have different cache keys. That only splits a group in two, which costs a few extra layouts but gives no wrong answer.

Since there can now be several fonts per call, the cached textWidths_ member on Grid no longer fits. I want to drop it along with the nested class declaration and the <memory> include in the header, and move TextWidths into the anonymous namespace. Building one per look per call was expensive only because the constructor measured all 128 ASCII advances eagerly. I'll make that lazy, with -1 marking an unknown slot, so a short-lived instance only measures the characters it actually sees. The top-eight insertion becomes upper_bound with std::greater, which keeps earlier rows ahead on ties as the old find_if did. The header comment on sizeHintForColumn should describe looks instead of text-only cells.

The linear search over looks is fine. A column usually has a handful of looks, not hundreds.

The existing test should change to pin the new behaviour down. It should use more rows than Qt examines on its own, since Qt stops at 1000. Every other cell in the icon column should carry a picture, as in a file listing. One cell near the end should hold "xx" with a picture while unpictured cells hold "xxx", so a pictured cell is the widest even though its text is shorter. That fails if looks are mixed in one ranking. The bold cell and the digit-grouped number stay in the test, and every column must match layoutOfEveryRow.